The linear gain module and the volume/knob modules each carry their own copy of the same audio path. In each, per-sample and per-block processing advance a linear ramp and multiply the input by it, and reset jumps the ramp to its target. The only difference is that volume adds an anti-denormal offset. The linear gain and panpot creators also each parse the same init-line fields (rate, block, two numbers, name) by hand. I want these gain-style records to share one implementation of that processing and init-line reading, so the copies cannot drift apart. Behaviour must stay exactly as it is today.

Today lin_gain defines its own process, tick and reset. Process walks the frames, advances the LinearRamp in the state's `gain` member, and writes `gain.current * in[i]` to outlet 1. Tick does the same for one sample. Reset calls `gain.jumpTo(gain.target)`. Volume has the same three functions, except that the output adds `dsp::kAntiDenormalF`. Its callbacks serve both the volume and knob types. The creators for lin_gain and panpot each scan "%f %d %f %f %63s" into rate, block, two floats and a name. They then make the record with record_type_make and store the rate in `sampleRate`.

I'll move this into a shared header, gain_records.h. It will hold templated tick, process and reset functions over the state type, which reach `gain` through module_state_as. An offset parameter picks either no offset or the anti-denormal constant. Because the functions are templates instantiated per state type, I can put them straight into the constexpr RecordType initialisers, and the offset choice is fixed when the code is compiled. The alternative is a runtime flag in the state, but that adds a branch in the sample loop and a field nobody else needs. The init-line helper parses the same format, creates the record, writes `sampleRate`, and returns the two middle floats through references. For lin_gain those are minimum and maximum; for panpot they are angle and an ignored value. The helper returns null when record creation fails, and callers keep checking for that. Both state types will need a `sampleRate` field and a `gain` LinearRamp for the templates to work. Panpot's state has gain1 rather than a single `gain`, so panpot probably uses only the line helper, not the channel templates.

lin_gain and volume should no longer need engine/ports.h, and volume no longer needs dsp/constants.h, once the header pulls them in. Tests should check three things. Lin_gain output must equal ramp times input with no offset. Volume and knob must still add the anti-denormal constant. Reset must jump the ramp to its target. On the parsing side, a null or empty line must still give zeros and an empty name, and lin_gain's scale and minimum must come from the parsed values.